When the status bar is hidden or shown after a root view controller is set, the root's view keeps its old frame. It should follow the application frame the way a device does: the full screen while the bar is hidden, below the strip while it shows. Presented screens should follow too.

Today Window::updateStatusStrip only toggles the strip's visibility and repaints it. The root view's frame is set once in setRootViewController, from wantsFullScreenLayout choosing between bounds() and applicationFrame(). So a later setStatusBarHidden leaves the view at 0,20,320,460 while the application frame becomes the whole screen. ViewController::modalFrame already works out the right frame, including the status-bar-hidden case. I'll make it public and use it in setRootViewController and in dismiss's restore path, which has its own copy of the logic. Since a view with no window yet can't find one, modalFrame should fall back to the key window before it uses the main screen size.

In updateStatusStrip I only relayout when the visibility actually changes. Then I walk the window's subviews and reset the frame of any whose controller is the root or has a presentingViewController. I skip controllers that are mid-presentation or mid-dismissal so I don't fight their animations. The window test should check that the root view's frame moves to 0,0,320,480 when the bar is hidden and back to 0,20,320,460 when it shows again.